If the program is killed while the cash-register driver is still running, that driver keeps going and writes its output later. Meanwhile a new run, possibly from another workstation sharing the folder, can start a second driver over the same durva\ files, or read or miss a half-written sales file. An earlier driver run should always be allowed to finish first, and its sales should be booked exactly once.

Today run_driver builds the command line in m.AAA, removes durva\error.txt and starts the driver with no check for one already running. The driver files in durva\ are a single set for the whole folder. So a driver left behind by a killed program, or started by another workstation, can have its output overwritten or its sales file read before it is finished. receive_sales imports a leftover sales file whenever FILE_X finds one, even if that file is still being written.

I want a folder-wide lock that lives exactly as long as the driver does. A pid file would not do that. An flock on a file in durva\ whose descriptor the driver inherits (no close-on-exec) stays held until the driver exits, and it stays held even when our process is killed. run_driver waits for the lock and keeps it open while it starts the driver. receive_sales only waits for the lock and then closes it. The wait shows a message the operator can cancel with Esc. An unattended run gives up after kUnattendedDriverWait seconds and reports DriverBusy, which result_of has to map to a failure. Edge cases are a lock path that is not a regular file, and flock errors other than EWOULDBLOCK or EINTR. A test should kill the program while its child driver runs, check that a new run waits or gives up, and check that the sales file is never read before the driver finishes.